The report-script installer hook uses its own hand-rolled mutex, global and copying getter. This duplicates a pattern that other injectable hooks in the project probably also repeat. We want this hook to rely on a single shared, thread-safe mechanism for setting and reading the installer. The observable behaviour must stay the same: set it, read a copy, run it outside the lock, and error out when it is unset.

Right now the anonymous namespace holds a std::mutex, a global InstaladorScripts, and an Instalador() helper that locks and returns a copy. FijaInstaladorScripts locks and moves the new installer in. EjecutaScrip takes the copy so a long-running installer doesn't hold the lock. It throws a runtime_error if no installer is set, and otherwise calls it. The logic is fine, but it is boilerplate that a generic hook template in core/Enganche.h can own. I replace the mutex and getter with an Enganche<InstaladorScripts> and use its Fija and Lee, which drops the <mutex> include here.

Lee must still return by value. Otherwise the "call without the lock" property is lost, so I need to confirm that Enganche::Lee copies under its lock and that Fija moves under it. A default-constructed hook has to yield an empty function, so the "not available" error still fires. Tests should cover three cases: the unset hook throws, a set installer receives the empresa, tipo and GUID, and reassigning from another thread while an installer runs causes no deadlock.